When a pole display is pulled out while nothing is being written to it, the serial port never notices. Today a lost display is only found when a write fails, so an idle port keeps a dead handle, and after the display is plugged back in it stays blank until the application happens to send something. A port that has a clock should watch the device even while idle, find it gone, reopen it once it returns and repaint what it was showing. A display that has only stopped reading must not be treated as gone, and a port without a clock should start no background thread.

Right now the port learns that the device has died only on a write. DieLocked closes the device, marks the port dead and, if a clock is present and no earlier thread is still running, starts a reconnect thread. ReconnectLoop then sleeps in 50 ms steps up to 500 ms and tries to reopen and repaint. If no write ever fails, nothing dies and nothing reconnects. An idle display that is unplugged and plugged in again therefore keeps the old handle, and that handle stays dead after the replug.

I want one thread per port, started in Open whenever a clock is present and stopped in Close. It checks the device on every poll: it reopens and repaints a port that has died, and declares an open one dead when the device reports that it is gone. That means the platform serial device needs a liveness query next to ReadyToWrite. Every fake that implements the interface must then provide it too, including YieldingDevice in this test file, which should just report true. The keeper should only try the write lock and never wait for it. Whoever holds the lock is writing and will see a failure on its own, and a keeper that waited could deadlock against a Close called in the middle of a frame. Open no longer needs to stop a reconnect thread before reopening a dead port, because the keeper simply keeps watching.

There are three edge cases. A stall must not count as death, since a display that stops reading is still there. If the device goes away and comes back between two checks, the old handle is dead anyway; the recording device models this as a lost handle that only a fresh Open clears. The keeper also must not poll faster than its interval.

The test should check the following. A port opened without a clock reports that it is not keeping. With a clock, 1500 ms of stall leaves the port alive. An unplug marks it dead within 600 ms with error 5, and while it stays unplugged nothing is written. After the replug there is exactly one new open, and the output begins with 0x1B 0x40 and contains "hello" padded to twenty characters. An out-and-in between checks still causes a reopen. Over 5000 ms there are at most 11 liveness checks. Close stops the keeper and leaves no live workers on the clock.